Resource folder numbers such as 3 for layouts and 110 for message texts are written as bare literals in many front-end views and in the demo content tool. If these copies drift apart, the game loads the wrong resources. The folder numbers should be defined in one shared place, so the game and the content tool always agree on them.

The chapter picture view builds its message ids as res::Id(110, n). Its picture table spells out folder 3 for each of the five layouts, 23 through 27. The same folder numbers appear as literals in the dialog, credits, challenge, survival and multiplayer views. They also appear in the democontent headers that write the packs. Nothing ties the writer side to the reader side, so a renumbering would have to be found by hand.

Other views keep their own local constant, for example DialogView::kMessageFolder. I could reuse that, but it would make this view depend on the dialog. It also would not help the tool, so a shared pack_numbers header that both sides include fits better. In this file I only replace the folder numbers. The per-picture item numbers and the texts 46 to 55 stay as they are. The values must not change: kLayoutFolder must equal 3 and kMessageFolder must equal 110. A test should check that the picture table's ids and text() still resolve to {3,23..27} and {110,n}.